The device-session fuzz test asserts that pressing "Annuler" during the search always leaves the serial port open. That is wrong when the search has already let go of a port that failed outright, and the test then reports a false failure. "Annuler" should leave the port as the search had it, and "Quitter" should release it. The header's list of guarantees should say so too.

In RunSession, once the search has run more than 6 ticks and leaving is allowed, the fuzzer picks Quit or Cancel from the input. It then asserts that the port is closed after Quit and open after Cancel. The Cancel half assumes the port is always open when the user cancels. A search that hits a port failing outright closes it, so that it can be opened again when the device comes back. If the fuzzer cancels at that moment, the port is correctly closed and the check fires anyway.

I want Cancel to be a no-op on the port's state, not a forced reopen. So I'll record h.Port->PortOpen() just before the Within call and expect the port to be open afterwards exactly when the action is not Quit and it was open before. Quit still has to release the port in every case. The timer and closing checks stay as they are. I'll also add a line to the file's opening list of guarantees describing this behaviour. The test should exercise Cancel both while the port is held and after it has been let go.